The Excel driver benchmark reports rows per second, processor time, peak memory and the final file size, but not how much it writes to produce that file. If the driver rewrites or copies data it has already written, nothing in the output shows it. The benchmark should also report the bytes the process writes during the run, both as handed to write calls and as they reach storage, and that total as a multiple of the file size. This makes wasted writing visible and comparable with the Access benchmark.

Today the benchmark starts a steady clock and then opens the database with CREATE_DB. It inserts the rows and closes the database inside a try block. After that it reads getrusage for processor time and prints one line. That line gives rows, seconds, cpu, rows/s, peak memory from ru_maxrss, and the file size in 1024-based megabytes, computed inline in the printf call. Nothing records the process's write traffic, so a run that writes the workbook several times over looks the same as one that writes it once.

I'll reuse the shared measuring header that the Access benchmark now includes. I take a snapshot right after the clock starts, before the database is opened, and take the difference after getrusage, so the window covers open, inserts and close. I pull the file size into a local fileMb because it is now needed twice: for printing and as the divisor of the ratio. One subtlety is units. The Access bench divides the file size by 1e6 and compares it directly with the helper's callMb, so the helper probably reports decimal megabytes. This bench reports the file in 1024-based megabytes, so I scale callMb and storageMb by 1e6 / (1024 × 1024). That keeps the "×the file" ratio in matching units and keeps the existing file figure unchanged.

The storage figure probably depends on what the kernel accounts for. It may be lower than the call figure when data is still in the page cache, so I print both rather than pick one. The file size must be read before the file is removed when argc ≤ 3, and it is. This is a benchmark, not a test, so there is nothing to assert. What I check by eye is that the ratio is close to 1 for a single fresh write.